The Copy Departments dialog has two open problems. First, a category whose name contains "=" (for example "SALE=CLEARANCE") should work like any other category. It should be usable as the copy destination, the copied rows should record its full name, and choosing it as the source should list its own departments. Second, another program may remove the destination category while the copy is waiting for the departments list. In that case nothing should be written under the vanished category, and the user should see why the copy failed. Without this, departments can be left pointing at a category that no longer exists.

The dialog fills its category combo boxes with entries of the form "NAME=ID". Any code that gets the id or the name back by splitting on the first "=" would misread a name such as "SALE=CLEARANCE". It would take "SALE" as the name and "CLEARANCE=…" as the id, so the destination could not be found and the wrong parent name would be written. I still need to check how the dialog reads these entries, but the helpers kui::PickName and kui::IndexOfPickValue already exist for this kind of list. The test should go through them and not repeat any string splitting. If the dialog parses the entries itself, it should call the same helpers.

The second problem is a race. The copy reads the ticked departments, locks PARAMETERS and writes the new rows under the destination's id. Nothing checks that the destination still exists once the lock is held. If another program deletes the category and commits while our copy waits on the lock, we then insert departments whose PARENT_ID points at nothing. The departments window has the same hazard. The shared save helper is getting TCodeListSaveClass::RequireParent, which looks the parent up by id and type under the save's lock and throws TCodeListRefusal with ParentGoneMessage. The copy should use it too, so the check runs after the lock is taken. Checking before the click would prove nothing. The user should then see the dialog's kCopyFailed text, a blank line, and the parent-gone message.

I want the race test to be deterministic, so I won't rely on timing alone to create the overlap. A second connection starts a transaction, takes the table lock through TCodeListSaveClass::LockTable, and deletes MENSWEAR along with its departments. A thread commits 300 ms later. Clicking Copy then blocks on the lock and only continues after the delete is committed, so the parent check is guaranteed to find the category gone. The test needs <thread>, <chrono> and the CodeListSaveClass header. I will tick two departments and turn on sub-department copying, so the refusal has to cover more than a single row.

For that test I will check three things. The message list holds exactly the one combined message. No row has MENSWEAR's id as PARENT_ID. There is still exactly one DEPARTMENT row named DRESSES, meaning the original is the only one and no copy slipped through. These together show the refusal happened before any write, and not partway through the copy.

For the "=" case, I insert the category directly into PARAMETERS. I then confirm the destination combo holds "SALE=CLEARANCE=<id>", so the format stays what the dialog promises. After copying DRESSES there, I check the success message and four other things. The destination's departments are exactly DRESSES. The source department still belongs to LADIESWEAR. The new row's PARENT_NAME is the full "SALE=CLEARANCE". Selecting that category in the source combo through IndexOfPickValue and calling ComboBoxCatChange lists DRESSES first, which shows the id lookup works in the other direction too.

Edge cases to keep in mind: a name with more than one "=" should still resolve, which the id-based lookup handles. The parent check has to match on the CATEGORY type as well as the id, so a row of another type with the same id does not pass. Both tests run on every engine the suite is instantiated for, so the locking has to behave the same way on each.